The test sources still include project headers by bare name, such as "frm_calc.h", "startup.h" and "ui_language.h". This only compiles because the build puts every source folder on the include path, so a reader cannot tell which module a header belongs to. Includes should name their module directory, for example mainwindow/, setup/, engine/, platform/ and product/. The tests should also follow the project's common formatting, so that later edits produce clean, reviewable diffs.

In the X11 clipboard test, frm_calc.h, help_viewer.h and startup.h are included as if they sat beside the test. The same bare-name style shows up in the explanation-document test, the file-commands test and the command-line run test. I'll qualify each one with its module folder: frm_calc.h and help_viewer.h go under mainwindow/, startup.h under setup/, and the others under mainwindow/, engine/, platform/, resources/ and product/. The relative "../engine/engine_test_support.h" and "../support/file_limits.h" stay as they are, since they already point at files inside the test tree. I could instead narrow the include directories first and let the compiler find every bare include. But that means working through build failures one at a time, so I'd rather just write the paths in. The include directories themselves, probably set in the build files, still need a look so the qualified paths resolve from a common root.

This is also a good moment to run the formatter over these tests, since the include blocks get reordered alphabetically anyway. In this file that only rewraps the long xclip.start call and the EXPECT_EQ on the copied table. The expected bytes have to come out exactly the same: the header row, then rows 1 and 2 with tabs and CRLF. A reflow must never touch a string literal. No behaviour changes, so the check is simply that every test builds and passes unchanged.